The test file for the dialog and application emulation is only a placeholder test, so nothing checks how `CDialog` and `CWinApp` behave. The wanted coverage includes:

- loading a template from the current resource source
- data exchange on load and on OK
- initial focus and selection
- OK handlers that refuse and keep the dialog open
- integer reading from controls
- window calls on child controls
- base and derived message maps
- ending a dialog during initialisation
- rejecting duplicate control ids
- case-insensitive profile reads

Without these tests, the configuration dialogs built on this layer can regress silently. While here, the wrong-control-kind messages should use the correct article ("an edit", not "a edit").

Today this test file holds a single empty `Placeholder` test, so `CDialog`, DDX, message maps and `CWinApp` have no coverage here at all. The fixture `DialogTest` already resets `win32ctl` and `mfctest` and offers `define`, `withButtons` and `expectThrowText`. The scripted driver in `mfctest` (`setText`, `click`, `inspect`, `pressEnter`, `pressEscape`) lets a modal loop be fed actions before `DoModal` runs. What is missing is tests that exercise those pieces through a realistic dialog.

I'll model one entry dialog on the configuration dialogs:

- a name edit, a numeric edit, and a sorted drop-down list filled with "FMS" and "CYCLE"
- a group box and a label
- an `OnOK` that rejects names containing spaces with a message box and refocuses the name field

That shape hits most paths at once:

- `DDX_Control` attaching `m_modeBox` so that `GetDlgItem` returns the member
- `DDX_Text` for a string and an int
- `SelectString` in `OnInitDialog`
- `GotoDlgCtrl`, selecting the whole edit text
- `EN_CHANGE` and `CBN_SELCHANGE` handlers counting notifications

Putting all of this in one dialog class gives more value than one tiny dialog per feature, and the separate cases stay readable as separate `TEST_F`s.

The edge cases I want pinned:

- **Resource source.** With the resource handle set to the executable, `DoModal` returns -1 and runs nothing. An `AfxResourceScope` restores the previous handle afterwards. An unknown template id fails even from the right module.
- **Cancel.** Cancel leaves members untouched.
- **After OK.** The window is gone: `m_hWnd` is null and using the member control throws "window object used without a window".
- **Change count.** The load counts as one `EN_CHANGE`, so the typed text makes two.
- **Refused OK.** A bad integer in 1009 moves focus there and produces the "Please enter an integer." message.

`GetDlgItemInt` needs a small table of cases:

- a leading number with trailing junk still translates
- empty or non-digit text does not translate
- a sign with `bSigned` false is refused

The message-map test needs a base class and a derived class. The derived `EN_CHANGE` handler must shadow the base one, and the base `BN_CLICKED` on 1012 must still run. `SendMessage` runs at once and returns the handler's result, or 0 when there is no handler. `PostMessage` waits for the loop, so in the recorded order the posted call lands after "base 1012" and before "derived ok". `EndDialog` with 77 must come back from `DoModal`.

Further cases:

- `EndDialog` called inside `OnInitDialog` ends the dialog without any scripted action, and is recorded in `dialogsRun`.
- Default focus skips a label and a disabled edit.
- Registering a template with control 5 twice throws `std::invalid_argument` with the exact text.
- For `CWinApp`, `AfxGetApp` tracks the object's lifetime, profile section and key lookups ignore case, and a non-numeric value falls back to the default.

Separately, the wrong-kind errors in `requireKind`, `usable` and `viewedKind` build "is a " plus `kindName`. That reads badly for kinds starting with a vowel, probably "edit" and "updown". I'll add an `aKind` helper next to `kindName` in `mfc_detail` that picks "an" for names starting with 'e' or 'u', and use it in all three places. Any existing tests matching those messages need a look, since the wording changes.

The remaining edits in the other test files are formatting only: `clang-format` style for `protected:` and the table alignment.